The WebP writer now picks its own encoding speed and runs libwebp on more than one thread. Nothing in the imaging bench shows what that buys against the settings it used before, which were libwebp's defaults at the chosen quality. I want a benchmark command that takes a PPM, a quality and a run count. It should write the same bitmap both the old way and the current way in one process, and report the best wall time, the best CPU time and the size of each file. That lets us judge the speed gain and any size cost on real pictures.

The bench already has commands that time a writer by taking the best of several runs, measured through `cpuNow()` and `seconds()`. That is CPU time. For a writer that now spreads work over threads, CPU time alone misleads: it can stay flat or even grow while the file comes out sooner. So I need a wall clock next to it. I'll add a small helper over `std::chrono::steady_clock` that returns seconds as a double, so it sits beside `cpuNow()` the same way.

The baseline has to be the writer as it behaved before it chose its own speed. I could add a switch to `writeWebp` that falls back to defaults. But that puts a bench-only path into production code, and the baseline would drift whenever the writer changes. Instead I'll spell the old behaviour out locally with libwebp directly. That means `WebPConfigInit` and `WebPPictureInit`, only the quality set, the bitmap imported as BGRX with its bytes per line, and a memory writer. Method 4 and one thread come from leaving the config alone. The result is then written to the given file, so both sides include file output in their timings. For this I need `webp/encode.h` in the bench, and the bench target probably has to link libwebp. The build file still needs a look for that.

Cleanup matters even on failure. The picture is freed right after encoding, and the memory writer is cleared after its size is taken. The file is closed if it was opened. If the import, the encode, the open or the write fails, the function throws the project's `Error`, so a broken baseline cannot print a time. The new side calls `writeWebp(b, newPath, {quality, false, true})`: lossy, with the last flag as the other callers in the tests pass it.

To keep the comparison fair, I'll alternate the two writers inside one loop rather than running all of one and then all of the other. Thermal state, frequency scaling and cache warmth then affect both alike. I keep the minimum of each measure over `runs`. The old size comes straight from the memory writer. The new size is read back from the file with `fseek` and `ftell`, since `writeWebp` only writes a file. If the file cannot be opened, the size prints as 0 rather than failing. A run count of zero would print the 1e9 sentinels, which is acceptable for a bench tool. The output is one `key value` pair per line, so scripts can parse it.

The command takes exactly five arguments: input, quality, runs, old output and new output. Any other count falls through to usage, and the usage text gains a matching line. The pixel order BGRX matches the bitmap's in-memory layout, as the other writer paths assume.

The bench measures; it does not check correctness. What a test should pin down is that the threads change nothing in the output. The same bitmap encoded repeatedly with the threaded writer must give identical bytes, for both a lossy quality and lossless. The picture should be large enough, say 320 by 240 with noise, that both threads actually get macroblock rows to work on. Otherwise the test would pass without ever exercising the split.